The 3D board currently lets users look at a mat but not work with the objects placed on it. Users cannot pick an object with the mouse, drag it across the board, turn it, flip it or delete it. The object library panel is not filled or wired, so objects cannot be dragged from it onto the view. Wanted: the full set of mouse and library-panel interactions on the board, with the same rules in the simulator and in the editor. Objects should stay on the board, snap to the grid when snapping is on, and be tested the same way for touching the robot.

The board window class builds the fixed scene and rebuilds placed objects. It also has a hook for resetting the pick state, but it declares nothing for handling placed objects under the mouse. The simulator window, TKivoFrm, builds the object catalogue itself in its own BuildObjectLibrary. Its CheckCollision walks the extra objects until the first hit and tests each one it reaches against the robot inline: flat objects (TagFloat above 0) are skipped, and a hit is the robot mesh meeting the node's box or the node's centre falling inside the contact square. In FormCreate the library list stays hidden, and a comment admits that the hand cursors belong to a panel that is not connected yet.

Both programs need the same board behaviour: picking, the red pick outline, clamping and snapping, the ground point under the pointer, turning, flipping, deleting, the robot-overlap test, and the library drag and drop. Writing all of that in TKivoFrm would mean repeating it in the editor. So I am putting it on TBoardFrm and placing the bodies in two separate source files, one for the mouse routines and one for the library panel. I expect to call them uBoardFrm_Mouse.cpp and uBoardFrm_Library.cpp. The base cannot know which mat is current or which toolbar actions exist, so I give it small virtual hooks with harmless defaults. BoardMat and the toolbar and button accessors return nullptr, ObjectChanged does nothing, and ShowHelpTopic ignores its topic. The library panel gets matching hooks for its combo box, list and folders. I prefer this to casting to the concrete window, because virtual hooks keep the base free of either program's headers.

The units need care. Pointer coordinates are the viewer's logical pixels, y from the top, which is exactly what Qt delivers. The viewer applies its devicePixelRatio itself, so the routines must not scale them again. BoardHalfExtent allows half a square beyond the mat on each side and falls back to 7.0 each way when there is no mat. SnapToGrid rounds to the nearest 3.5 with halves going to even. GroundPoint returns false and the zero vector when nothing is held or when the ray never meets the plane at the held object's height. WithinContactSquare uses strict inequalities on x and z only, with a half-width of 2.0. RobotOverlaps keeps the flat-object exemption and requires the object to be in the scene. With the overlap test on the base, CheckCollision reduces to a loop over RobotOverlaps.

The cursors should come from the shipped cursor list when it exists, with Qt's open and closed hand as the fallbacks. The drag uses a private MIME type whose payload names this window's list. That way a drag from another window's list is not accepted here.

Outside the header, TKivoFrm has to drop its own BuildObjectLibrary and its direct use of the library builder. It must override the hooks, mapping them to CurrentMat, MainToolbar, DeleteObjBtn, RotateObjBtn, FlipBtn, SnapBtn, LibCombo, LibListBox, TextureFolder and ProgramFolder. FormCreate must fill the list and the categories, prepare the pick box, connect the view controls, and call ConnectLibraryPanel once the controls exist. MakeLibraryProxy probably also needs an overload that takes a template, id and flat flag for the drop. When SelectMat finds no mat it should still request a viewer update, so the mouse is not left waiting for a frame. The header needs QCursor and forward declarations for the Qt and kscene types it names.

Tests should pin down the pure pieces. SnapToGrid must round to multiples of 3.5 with halves to even. WithinContactSquare must reject points exactly on its edge and ignore y. BoxCorners must return corners in the documented c0..c7 order. ClampToBoard must respect the 7.0 default without a mat. RobotOverlaps must report false for a flat object even when it sits directly on the robot.